The hipd test that sends SIGTERM to the hipd thread while it waits in select demands that the daemon finish within one second of the signal. It checks this by parsing the local-time stamps in the log and comparing them with the wall clock. On a busy machine this can fail even when nothing is wrong, and it ties the test to the log's stamp format. The test should still catch a daemon that never leaves. It should also confirm that the shutdown steps happen in the right order and that the daemon records a finished state. How fast it stops belongs to a separate benchmark.

Today the SIGTERM test takes the wall time just before it signals the hipd thread with tgkill. After the daemon exits, it reads the log and uses strptime and mktime to turn the stamps of two lines into seconds: "executing handler for SIGTERM" and "hipd_main thread shutdown.". It then expects the shutdown stamp to be less than 1.0 after the send time, the handler stamp to be no later than the shutdown stamp, and the shutdown stamp to come before "init_hip: deinit successful, exiting". The daemon.wait() call has no bound of its own.

The one-second limit is the weak point. Whether it holds depends on scheduling on the machine running the tests, not on whether the shutdown path is correct. The comparison also mixes two clocks: CLOCK_REALTIME on the test side, and on the log side a local-time stamp rebuilt with tm_isdst set to -1. That rebuild is fragile around a daylight-saving change, and it breaks whenever the log's stamp layout changes. A unit test that is meant to pin down behaviour should not be a latency gate. Measuring stop time belongs in a benchmark, and I will add a comment above the test that points there.

What the test should pin down is the shutdown sequence. I will have it find six lines in the log and require them in this order: the SIGTERM handler, "hipd_main waiting for g_state", "hipd_main thread shutdown.", "HIP shutdown: joining", "exiting from threadmon::run", and "init_hip: deinit successful, exiting". Each line must be present, and a missing one fails with the line named and the whole log printed. Their positions must be non-decreasing, which std::is_sorted checks. I use the first occurrence of each line. If any of these texts could also appear earlier for an unrelated reason, the order check would be misleading, so I want to look at where each one is logged. I will also check that the office profile's hipvars.txt contains "hipd_state=finished", so the state the daemon publishes agrees with the log. I expect readTextFile and kProfiles to be available to this fixture already, but that needs confirming.

To still catch a hang, I will bound the wait: daemon.wait(std::chrono::seconds(10)) must return 0. This becomes an ASSERT because reading the log of a daemon that never exited would mean nothing. I need to check that Daemon::wait accepts a duration. The ten seconds is deliberately generous; it only separates "stopped" from "stuck" and says nothing about speed.

With the timing gone, the test name "WithinASecond" would be false, so it becomes "EndsTheDaemonInOrder". The wallSeconds and stampOf helpers go away, and with them the need for <ctime>. Sorting the positions needs <algorithm>.

The ordering test must not go quiet. Each expected line is asserted separately, so a renamed log message fails loudly with that message named instead of passing. Signalling the hipd thread rather than the process stays the same, so the test still covers the case where the signal lands in the thread that is blocked in select.